When the saved game and its backup cannot be read and a new game begins, the player sees only the same passing save-problem message used for a failed save, with a hard-coded English line. That loss should be told in its own way, staying up until the player has read it.

In Simulator::start, a load that comes back as WorldPersistence::LoadResult::Lost queues showSaveProblem on the main thread with the SavedGameLost constant. That constant is a fixed English sentence, and it goes through the same port call as a save that merely failed. The UserInterface comment even groups the two cases together. Losing the whole save is different. The player's progress is gone, so the notice should stay until it is read, and how it looks and what it says belong to the interface, probably as localized text.

I'll give the UserInterface port a dedicated showSaveLost with no argument. The simulator then calls it from the main-thread work, and the SavedGameLost constant goes away. Passing a different string to showSaveProblem would not help, because it would still be a passing message. Every implementation of the port needs the new method: the game UI, the null UI, and the recording UI, which records "showSaveLost". The threads test should expect that name on the main thread in place of showSaveProblem. The UI smoke test should call it once as well.